Today the still picture always comes from lumox.bmp at the path the saver builds. A run cannot be pointed at a different picture, for example one named on its command line. Once the picture's texture is made, the decoded image is thrown away. So when the video stops and the still picture should come back, the only way to show it is to read and decode the file again. We want two things. First, a run should be able to read another picture file in place of lumox.bmp. Second, the last decoded picture should be kept so its texture can be rebuilt on demand without touching the file.

LoadImageTexture builds the picture path, opens the file and decodes it with GetBMPFromBuffer. It then switches textureFilterMode to the clamped variant (2 or 3, depending on the setting) around CreateTextureFromImage. After that it frees the ImageRecord straight away, closes the file and restores the mode. A texture name of 0 means no picture. Nothing outlives the call, so taking the figure back from the video means going back to the disk.

I'll hold the last decoded ImageRecord in a file-local pointer. I'll also pull the texture-making step into a helper that both the loader and a new "show again" entry point can use. Making a fresh texture from the kept record is cheaper than re-decoding. It also keeps working if the file has since been moved or changed. The filter-mode swap and its restore have to live inside that helper, so every path returns textureFilterMode to what the setting asked for. I can close the image file right after decoding, since the record no longer depends on the file.

On a successful decode, the previously kept record is freed and replaced. FreeImageRecord is called on a null pointer the first time, so it probably needs to accept null; I'll check. A failed decode leaves the old kept picture in place. ShowPictureAgain returns 0 when nothing was ever read. For the path, a file-local string override that is empty by default keeps lumox.bmp as the default, and setting it back to empty restores that. The command-line handling in run_lifecycle is what sets it. Tests should check four things: an override path is actually read; ShowPictureAgain yields a new texture without the file present; it returns 0 before any load; and the filter mode is restored afterwards.